The human-readable info block written into exported EDI files gives the project name but not the site's full label. DATAID carries only the station id, so the rest of the site name is lost in the file. The info block should state the site's whole label at the top so it travels with the data.

Right now getHumanReadableInfo in MetaInfoReader builds its text block starting with PROJECT NAME, then UNIQUE ID, PROCESS DATE and so on. DATAID in the EDI header holds only the station, for example "MT01". The processed site name, which can be longer than the station, never shows up anywhere in the file. I don't want to change DATAID to carry the whole label, because other tools read it as the station id and the end-to-end path test will pin it as DATAID="MT01". The info block is free-form text, so the label belongs there. I'll put a "SITE: " line, indented by the same p4 prefix, as the first entry, taken from m.processedSiteName.

Because the line goes first, every later line moves down by one. The whole-block test in MetaInfoReaderTest indexes lines[1] for PROJECT NAME, so that check moves to lines[2], and lines[1] should now equal the SITE line built from s.meta().processedSiteName. The MAXINFO count check should still hold without a fixed number, since it is computed from the text's newlines. The EDI export test should check that the label differs from the station and appears in the SITE line.